After a transformation of the first data set, the mirror line and the marks of earlier points are drawn once on top of the current picture. Any later redraw or export loses them. They should belong to the drawing and appear on every redraw and export, so the result stays readable.

Today TPlotRenderer::render draws the coordinate sets in three places: on a paint that was not asked to plot, in the catch block before rethrowing, and after a normal render. Each place does so only when Document.DataSetPlotting is set. The transform dialog paints the mirror line straight into PlotPicture after replotting, so the renderer knows nothing of it. The document is gaining a TransformHistory of earlier point sets and an optional Mirror. The renderer should draw both on every one of those paths.

I will route all three call sites through one drawDataSetsAndMarks helper, declared in DocumentMarks.h. The helper keeps the DataSetPlotting check and also draws the history marks and the mirror line. Putting it in one helper keeps the normal, unrequested and error paths from drifting apart. Whether the marks should appear when DataSetPlotting is off still needs checking inside the helper. A test should render a document that has a Mirror and a history and confirm that the line and marks appear after a full replot and also on the error path. After clearTransformHistory, nothing should be drawn.